When a Quake 3 level with billboard faces is imported, the billboards, which legitimately share their vertex fields, are reported as faces "built over" each other. That warning is false. Only a polygon face that truly appears twice should get that note. Billboards should simply be counted as left out.

tell_repeats keys every face in a hash map over the fields FaceKey compares. It reports "BSP: face %zu repeats face %zu; it is built over it." for any second hit. Billboards in a real level share their vertex fields by design and differ only in fields the key leaves out, so they collide and are reported as repeats. Only polygon faces are built, though. Other kinds of type 2 to 4 go into the "bsp unbuilt" tally as left out. A repeat among unbuilt faces tells nothing about the file, so I skip any face whose type is not kPolygonFace before the lookup. I choose that over widening the key, because faces that are never built cannot overlap anything. I also update the comment to say "polygon face".

The test should pin down both sides. A level with three extra billboard faces beside the existing one imports with no "repeats" note and with "BSP: 4 billboards" in the notes. A level whose first polygon face is appended again still produces "BSP: face 5 repeats face 0; it is built over it." Alongside this, the unbuilt and skipped notes move to a geometry weight, which probably needs checking where notes are sorted and taken.